The typed-equation test opens the Desarrollo (working) window with F2 and copies its text. It then leaves that window in front. Anything the test does afterwards, or any later test in the same session, starts with the wrong window active. Focus should return to the main Trinomix window once the working text is read.

Right now the script does ctrl+e, types the equation into the Ecuación box and presses Return. It activates Trinomix and copies Label4 and Label5, which gives "2 ; -5 ; ". Then it presses F2, targets the Desarrollo box, copies with ctrl+c and collects the text with @got. The script ends there, so the Desarrollo window probably stays focused. Later keystrokes would go to it instead of the main window. Any extra checks appended here, or a later test reusing the session state, would then send input to the wrong place.

The simplest fix is to finish the same play string with @activate:Trinomix. This uses the step already used earlier in the script. I don't need a separate session.play call or changes to the harness. The step comes after @got, so the returned working text should be unchanged, and the startsWith expectation on the Ecuación/Quitamos text still holds. The test should keep pinning that prefix, and focus should end on Trinomix.